Form1 carries too much. Its test hooks, match state, viewport painting results and window all sit directly on it. The benchmark harness and the tests reach into that whole surface. The wanted outcome is that Form1's parts are reached through clear separate owners, so callers depend only on the part they use. The rendered-pass benchmark must keep working and keep checking that every viewport paints all its parts.

This benchmark installs an afterStep hook on Form1. It waits until every human rider is in the Riding state, which it reads through f.players()->riders(). It optionally grows trails, times paintCanvas for each human viewport, and then checks that each viewport's Form1::ViewportParts has scene, HUD, minimap and log set. All of that leans on Form1 exposing the hooks, the players object and the per-viewport parts directly. Form1 is being split, so those members move: the hooks go under probes, the match state comes from match(), and the painted-parts record belongs to a painter object.

The benchmark's logic does not change. I only retarget it. The hook becomes form->probes.afterStep. The state check reads f.match()->riders(). The parts come from f.painter().lastParts(k) as ViewportPainter::Parts. The skip-with-error check stays as it is and is the real guard here. If any viewport's pass drops a part after the split, the benchmark must still fail loudly. The test files and the playtest helper need the same retargeting. Other callers of growTrails and of the arena probably need a look too.